On the settings screen, clicking the zoom row lowers the zoom when the click lands left of the row's middle and raises it when it lands right of it. Nothing on the row says so. To a player it looks like any other text button, and half of their clicks do the opposite of what they meant. The zoom row should show a left arrow at its start and a right arrow at its end in every state, idle and hover alike, so the two halves read as "less" and "more".

Right now `OptionsMenu::makeButton` builds each row as a `ComposedButton` that holds only a single `rowText` graphic. There is one for idle and one for hover, with a `Rect` of the given width and a height of 10. No other graphic can travel with the row, so the zoom row cannot carry hint arrows. I'll give `makeButton` an optional `ComposedButton::Set` of marks, defaulting to empty in the header, and append it to both the idle and hover sets after the text. Existing callers keep working unchanged. The marks then move with the row, including the `pressedOffset` shift, because they are part of the button's own state sets. Adding them with `addGraphic` separately would not get that.

For the zoom row I stamp `assets/gui/hints/left.png` and `right.png` through `gui::PictureFallback::stamp` at 0,0. The right arrow's x becomes `110 - raise->width` so that it ends flush with the 110-wide row. I am assuming that stamp offsets are relative to the button, and I should check that. I also need to confirm that `zoomIdle_` still resolves. It casts `states["idle"][0]`, and appending the marks after the text keeps the text at index 0.

The toggles elsewhere shrink from 12 to 6 pixels wide because only the last 6 pixels of a row still take its click. The test fixtures' expected picture sizes need to follow that. A test should pin two things. First, both zoom states hold the text first and then the two arrows, with the right arrow placed at the row's end. Second, rows built without marks are unchanged.